The codec library that calls depend on has no test of its own. The device tests only pass audio through it. Nothing checks that a coder reset at the start of a call produces the same frames each time, that a tone comes back recognisable and only slightly late, or that a lost frame is filled sensibly whatever bytes arrive in its place. I want one test that loads the library by name, runs a second of tone through it and checks these properties. I also want the surrounding device tests trimmed to the cases that actually carry weight, so the file stays readable.

Today the device tests use a `codec` binding from the fixture to drive capture, playback and the voice loop between two sessions. No test looks at the codec library itself. If encoder or decoder state leaked between calls, or concealment of a lost frame misbehaved, the device tests would at best show a vaguer symptom. I want a test outside the fixture. It should load the library by name through the platform loader, the way the program does, and fail with a clear message if the library is not beside the test program.

An exact sample-for-sample comparison would be wrong for a lossy coder, so the test judges the waveform instead. I generate a 1 kHz tone at amplitude 8000 as `sin(pi*n/4)`, which is eight samples a period. I make it 8080 samples, which is 101 frames of 80 samples, each frame coding to 10 bytes. The decoder's output lags the input by the encoder's 40-sample look-ahead, so I compare `output[n]` against `input[n-40]`. I skip the first 800 samples (100 ms) so the coder can settle, then require an SNR above 9 dB over the first hundred frames. The hundred-and-first frame is declared lost through `g729a_decoder` with its third argument set to 1. Extrapolation is rougher than a real decode, so that frame gets a 6 dB floor instead.

Determinism is the other half. The coding runs in a lambda that resets both coders first, as each new call does. I run it twice. The first run fills the lost frame's bytes with 0 and the second with 0x5A. The coded frames must match and the whole output must match. That one comparison shows two things: reset really clears state, and the lost frame's bytes are ignored when the frame is flagged lost. Without the second run, a decoder that read the filler bytes could still pass the SNR check by luck.

The rest of the file gets tidied. `Receive` drops its `waitMs` parameter and always waits two seconds. I still need to check that no caller passes a different wait. For playback volume, I drop the `VolumeValue(25, 13)` literal from the table. Its 0x851E scaling is already pinned by the playback check, which expects `10000 * 34078 / 65535`. I also reword the comment to say that unity applies before the window sets a range. The `Held()` and `IsOpen()` checks after close go. `Finished()` still shows that the thread was joined. The ring-tone test no longer speeds the back-end with `SetSpeed`, and it indexes `RingToneSamples()` directly instead of through a local reference.

For device selection, the lower-case `u` letter goes from the `Devices` helper. Case sensitivity is still covered by the "Hs" row, where a lower-case preferred name must not match. The "SHS" row (two preferred outputs, pick the later one) folds into the "US"/"MMMH" row, which already picks the last preferred input. The "HS"/"H" row with no input folds into the "HU" row, whose comment now says both indices are 0 when one side is missing. The legend for the tuple moves up beside the test's description. Each remaining row keeps its expected speaker and microphone indices.

The RTP parsing tests in the companion file get the same treatment: a tuple table with a comment legend, plus a padding-past-the-payload case. That file needs `<algorithm>` and `<string>` included. In this file, I need to make sure the new test's `std::lround`, `std::sin`, `std::log10` and `std::numbers::pi` have their headers, and that the binding exposes `InitEncoder`, `InitDecoder`, `Encode`, `Decode`, `Bound` and `g729a_decoder` as the test uses them.